In the database-backed phone book store, both `write` (when it updates an existing row) and `removeRecord` contain the same code for a guarded change that hits no row. Each checks whether the row still exists, then turns the result into a "changed elsewhere" or "deleted elsewhere" refusal, and otherwise hands off to the normal failure path. Any fix or tweak to how such a conflict is reported now has to be made twice, and the two copies can drift apart. Both operations should keep reporting conflicts and failures exactly as they do today, from one shared piece of logic.

Today both `write` and `removeRecord` run a closure against the database that fills an `Away` result. When the guarded statement comes back empty, the closure opens a second `QSqlQuery` selecting `1` from `PhoneBookSchema::ContactsTable` by id. In `write`, empty means `q.next()` is false. In `removeRecord`, it means `numRowsAffected()` is zero. If that existence query fails, the closure returns `failedAway` with its error. Otherwise it records `rowExists` and returns `Outcome::Refused`. Back outside the closure, each caller does the same three-way split. A refusal calls `refuse` with `ChangedElsewhere` if the row is still there and `DeletedElsewhere` if not. Any other outcome that isn't `Done` goes to `awayFailed`. `Done` carries on.

The logic is identical in both places, and only the id expression differs: `existing->id` in one, `row.id` in the other. That is the whole problem. Nothing is broken, but the conflict classification lives in two copies.

I'll split it the way the code already splits it. The first half is a static `refusedAway(db, id, result)`, which sits next to `failedAway`. It needs only the connection, the id and the `Away` to fill, and it returns the `Outcome` so the closures can simply `return` it. It has to be static because it runs inside the closure on the database connection and shouldn't touch the object's state, matching `failedAway`. The second half is a member `awayDone(result)`, which returns true only for `Done`. It calls `refuse` for a refusal and returns false. Otherwise it returns `awayFailed(result)`. I'm relying on `awayFailed` returning false, since both callers currently `return awayFailed(done)` from bool functions whose success path is true. I should confirm that in its body. The alternative would be one helper that runs the whole retry-and-classify step, but the closures differ in their main statements and in what they push into `r.rows`, so only the tail is worth sharing.

There are a few edge cases. The `qScopeGuard` that calls `takeHeldBackNotice` must still be set up before the outcome check, so held-back notices are taken on every exit, refusals included. Keeping `awayDone` after the guard preserves that. A failure of the existence query must still turn into a plain failure rather than a refusal, and it does, because `refusedAway` returns `failedAway`'s outcome. In `write`, the insert path, when there is no `existing`, never reaches the refusal branch, so nothing changes there. The header needs declarations for both helpers in the private section beside `awayFailed` and `failedAway`.

Tests should pin down behaviour through the public operations. Updating a row that another connection has modified should fail with `ChangedElsewhere`. Updating or removing a row that another connection has deleted should fail with `DeletedElsewhere`. A database error during the main statement should still surface the server error and SQL state. A successful update or removal should return true and leave the in-memory rows as before.